A rectangle selection made after zooming with the F5 key, which zooms one step about the window's centre, can land on the wrong document pixels. The existing test only zooms through setZoomCentred and only checks that a fill stays inside whatever was selected. So a selection at the wrong place still passes. The test should also cover zooming by the key, with and without a scroll, and check that the selection's bounds match the rectangle dragged.

The test builds a WidgetFixture for each case, sets a zoom ratio through setZoomCentred, and may scroll with scrollBy. It then drags a rectangle with SelectRectangle and fills it. Finally it checks, pixel by pixel, that every filled pixel is selected and every unfilled one is not, and that something was selected. That proves the fill and the mask agree. It does not prove the mask sits where the user dragged. A view-to-document mapping that is off after zooming would shift both the selection and the fill together and still pass.

The case I care about is zooming with F5, the key path. It probably reaches the window's zoom through a different route than setZoomCentred, so calling the setter alone would not exercise it. I'll mark key cases with a 0/0 ratio, which is otherwise meaningless, and send a real QTest::keyClick of Qt::Key_F5 to f.view(). I'll add one unscrolled case and one scrolled by -60,20, to cover the scroll offset combined with a key zoom.

To pin the location, I'll read the current mask's bounds after the fill through f.doc().masks()->currentMask()->getBounds, which needs the mask manager header. I'll expect Left 150, Top 110, Right 182, Bottom 131, each with a tolerance of 2 for rounding at fractional zooms. These bounds must hold for every case, since the drag is presumably defined so it maps to the same document rectangle at any zoom or scroll. If any existing ratio fails this, it shows a mapping bug beyond F5 that also needs fixing.